The chart viewer breaks near the ±180° meridian. A chart that spans the antimeridian splits into two far-apart pieces. A track crossing it makes ShowTrack fit a box nearly a whole world wide. The view's centre and box, and the calibration returned by GetCalibration and GetTrackingPixel, can end up more than half a turn from where the view actually is. Views across ±180° should behave like views anywhere else: one piece per chart or track, correct fitting, and a calibration that converts every position in the view both ways. Positions the viewer hands out should have longitudes in (-π, π].

Today GeoToMap turns a longitude straight into map x as WgsA times the longitude. That puts every position on the single copy of the world between -π and π. GeoToPixel is the only place that corrects for this: it shifts the result by whole turns to the copy nearest FCentre.X. Everything else works in raw map x. A layer's Outline is stored that way, ShowTrack accumulates min and max over raw x, and ViewGeoBox converts its corners back through MapToGeo and compares longitudes. Anything drawn or measured across the antimeridian therefore jumps by a whole turn partway through. A track from 179° to -179° gets a bounding box almost 2π wide.

The fix I want is to treat map x as a coordinate that runs on past ±180°. The view's centre stays within half a turn, and each position is placed at a chosen copy. I'm lifting the "nearest copy" snap out of GeoToPixel into a free function, MapXNear, so charts and the drawing code can reuse it. GeoToMapNear takes the neighbour's x to place a point against, and GeoToMap becomes GeoToMapNear against FCentre.X. ShowTrack then chains each point to the previous one, so a crossing track stays contiguous. MapToGeo wraps its result back into (-π, π], so positions handed out stay normal. ViewGeoBox keeps its longitudes unwrapped, as MinX / WgsA and MaxX / WgsA, and rejects a box when MaxX - MinX reaches a full World. The box containment check will probably need to handle unwrapped bounds, so I need to look at TGeoBox::Contains.

For charts, I'll store each outline with longitudes kept within half a turn of the chart's own centre, recorded as CentreX. A chart over ±180° is then one polygon. OutlineShift gives the whole-turn offset that moves it to the copy nearest the view. This is cheaper and simpler than re-wrapping every vertex per view, and it avoids splitting polygons at the meridian.

The calibration is the awkward part. A Mercator centred on 0° cannot convert positions on both sides of 180° without a seam. So CalibrationOffset picks a Mercator centred on 0° or on 180°, whichever is nearer the view. The 180° one, FMercator180, is made lazily and is mutable because it is first needed inside const getters. GetTrackingPixel subtracts the offset so its map point is in the calibration's coordinates. GetCalibration and SetCalibration must apply the same offset both ways, and I still need to check them.

Tests should cover several things. MapXNear should pick the right copy, including exact half-turn ties. MapToGeo should map x just past π back to just above -π. ShowTrack across the antimeridian should give a narrow box. A chart straddling 180° should have a one-piece outline when viewed from either side. A calibration taken from a view at 179.9° should round-trip a position at -179.9°. GetTrackingPixel should agree with that calibration.